The project's C++ sources are not laid out consistently. In this header the Field enum packs several values onto one line, and trailing comments are aligned with hand-placed padding. Other files have their own stray styles. I want the whole tree to follow one formatter-enforced style, so that diffs stay small and reviews stop stalling on whitespace. Behaviour must not change.

In this header, the private Field enum lists its twelve values across two packed lines. The trailing comments on FixedTime::hour, m_longest, m_amPm and m_dayNames are padded by hand to two different columns. Nothing about their meaning is wrong. The issue is that the layout follows no rule a tool can reproduce. The sibling source has the same kind of drift: one-line switch cases, a stray blank line before writeNumber, and a constructor initialiser list broken arbitrarily. Fixing these by hand, file by file, would just drift again. So I am running one formatter configuration over the tree and accepting its output, even where the result looks odd, such as the realigned nested ternary in fixedForm.

For this file that means one enumerator per line and trailing comments normalised to the formatter's spacing. Adjacent member comments line up where the formatter groups them. The change is purely textual. Field keeps its order, FixedTime and the members keep their defaults, and nothing new is declared. The check is that the project still builds and the existing tests still pass with no test edits for behaviour. A format-check step would probably keep the style from drifting again, but how to wire that in still needs a look.